The "Search for file(s)" command, from the Actions menu and the list's popup, does nothing useful today. It should let the user find files on disk and add the chosen ones straight to the open archive. When no archive is open, it should start a new one. Dropped files are already added immediately, with progress, Cancel and a final count. Files found by search should be added the same way, so both paths behave alike.

Right now the immediate-add path exists only inside TMainform::DropFiles. It takes the names from the TAddForm with SelectedNames(), sets up ZipEngine1 with recursion, directory names, the compression level from Settings and literal file specs, and then runs Add(). It also clears form->SelectedList in the middle of that setup. The same function works out whether the first dropped file is a zip by inlining the "three characters after the first dot, lowercased" rule. A near-identical helper, firstDotExtension, sits in an anonymous namespace in another source file, where OpenArchiveIsSfx uses it for "exe".

I'm splitting the add itself into its own member, AddFilesNow. It takes a plain vector of full paths, so the file search can feed it without going through an Add form. DropFiles keeps its form-specific part: it reads the selected names, clears the form's list, then hands the names over. That moves the clearing earlier, ahead of the whole add rather than in the middle of its setup, but the list is still emptied before Add runs, and the rest of the body is unchanged. The alternative would be to push search results through a hidden TAddForm, but that ties search to a dialog it doesn't need. I'm also moving firstDotExtension into the platform helpers and documenting the quirks: "a.tar.gz" gives "tar", and a name with no dot gives an empty string. Then the drop code and the SFX check share one definition instead of two copies.

Tests should pin down the extension rule: case folding, the first dot rather than the last, fewer than three characters after the dot, and a path whose directory contains a dot. Dropping files with the Add dialog closed should still add them and leave the form's list empty.